Pasting another program's content, such as a large camera picture, stalls the interface. The clipboard bytes are copied, and then parsed or decoded on the interface thread, which can take tens to hundreds of milliseconds. The bytes must still be read on the interface thread, but the heavy work should move to a worker so the editor stays responsive.

Right now QtClipboard::GetData fetches the QByteArray through QMimeData::data on the interface thread, because Qt's clipboard has to be read there. It then copies every byte into a std::vector. The paste path decodes that vector right away on the same thread. I want the fetch to stay on the interface thread and the decode to run on a worker, and I don't want a second copy of a large buffer. So I'll add a GetShared override that wraps the QByteArray in a shared_ptr<const QByteArray>. It fills ClipboardBytes with the array's constData and size, and the shared_ptr goes in as the owner.

QByteArray is implicitly shared, and its reference count is atomic, so the last release can happen on a worker. The data pointer has to be taken from the heap copy after make_shared, not from a temporary, or it would dangle. GetData then becomes a thin wrapper around GetShared, so there is one lookup path. The empty-type and null-mimeData checks return false as they do now. A test should check that GetShared and GetData return identical bytes, and that the data stays valid after the clipboard changes while the owner is held.